The page-turn sound is too harsh. Its crackle layer dominates, and the low thump near the end is too heavy, so it sounds more like static than paper. It should sound softer and more papery so it sits comfortably alongside the other UI sounds.

Inside `page()`, each sample is built from a band-passed noise swish scaled by `env` at 0.55 and a filtered crackle scaled at 0.8, then passed through `soften`. The crackle is a random impulse whose magnitude falls in the range 0.5 to 1.0. It fires when `rng.uniform()` is below `density` and decays by 0.93 per sample. At 0.8 it outweighs the swish, so the result reads as crackly static. After the loop, `sig.partial(span - 0.03, 140.0, 0.35, 0.02)` adds a 140 Hz tone near the end, and at 0.35 it lands as a thud.

I'll lower the crackle gain to 0.3 and the partial's 0.35 argument, which probably sets its level, to 0.2. The strike mix, the noise level, and `finish` stay as they are. I prefer this to changing `density` or the 0.93 decay because those would alter the texture and timing, when the problem is only balance. Since `soften` probably shapes peaks, less crackle also means less of it gets clipped. There is no exact value to test, so a useful check is that peak level stays bounded and the sound remains non-silent. The real verification is listening.